Reading pixels back from a decoded BMP picture is slow. Every colour lookup goes through QImage::pixel, which costs far more than a memory load, and callers read pixels one at a time. Lookups should be cheap, particularly for 1-bit pictures, and should return the same colours as before.

Right now ImageSurface keeps the QImage and colourAt calls image_.pixel(x, y) for each read. pixel has to dispatch on the format and goes through the colour table for indexed images, so per-pixel access carries that overhead every time. My plan is to choose the representation once, in the constructor. A Format_Mono image with exactly two colours stays as it is, and I record its bits, its stride, and its two colours already turned into Colour. Any other image I convert to Format_RGB32 a single time, after which a read is one row offset and one 32-bit load. I keep 1-bit images as they are because converting them would multiply their memory use by 32. I do not touch MonoLSB or other indexed formats and let them take the RGB32 path. In Format_Mono the first pixel is in the high bit, so the bit index is 7 - (x & 7).

The pointer, size and stride members are derived from image_, so image_ must be declared first. It is, so it is initialised before them. Coordinates out of range used to go to pixel, which warns and returns 12345. I now return 0 directly. A test should check that a mono picture and a colour picture give the same colour at each pixel as before, including the last pixels of a row whose width is not a multiple of 8, and that reads outside the picture return 0.